Reading an element of a text array, and storing a plain number into any typed array, costs more than it should. A read hands back a copy and normalizes the element again each time. Storing an int or double first builds a dynamic value and then converts it. I want reads that return the element itself, with "" for any index out of range. I want numbers stored directly, with results identical to the current conversion.

Today the typed arrays convert any non-Element value through fromDyn(dyn(value)), so a plain int or double put into an _intArr or _array64 first becomes a dyn and then gets unpacked. _arr32 has normalized and fromDyn, but no way to read an element by reference. An element written through a mutable operator[] can hold a non-text, non-pointer value, so every read has to normalize it again. I'll add fromNumber overloads per array type. _intArr clamps integers into the int range and sends doubles through intval. _array64 picks ofNatural or a double by elementTag, and _arr32 just normalizes dyn(v). Char and bool keep taking the dyn path, because dyn treats them as text and boolean.

For _arr32::at I'll return a const reference to a static blank text when the index is out of range or non-numeric. If the stored element is neither TEXT nor POINTER, I'll normalize it in place through a const_cast. Every read would see that normalized form anyway. Tests should check that fromNumber matches fromDyn(dyn(v)) at the int limits and for natural-tagged arrays, that negative and past-the-end reads give "", and that an element set through operator[] reads back normalized.